The tab strip's sync timer runs a full check against Excel every 10 ms for as long as Excel is open, even when nobody is touching it. That costs CPU and calls into Excel all the time on a machine that is sitting idle. The timer should slow down while nothing happens and go back to full speed as soon as the user does something. That includes creating, opening, activating or closing a workbook, so the strip stays as responsive as it is today.

Right now the timer proc calls Tick() on every firing. Tick() reads the visible-workbook count, Excel's window handle, the host bar and the active workbook's name each time. The timer is being reworked so that a full tick only runs when the idle watch says one is needed, and the cadence is adjusted after each firing. The idle watch has to learn that the user is active. Otherwise a workbook event would land while the timer is slow, and the strip would lag behind Excel until the next full tick or the safety net.

In this file the events to cover are the application handlers: NewWorkbook, WorkbookOpen, WorkbookActivate and WorkbookBeforeClose. I put the NoteActivity() call first, inside the try where there is one, and before the InPumpedWait and ExcelShown early returns. Even an event that is ignored here means Excel's state may be about to change, so the watch should speed up anyway. In BeforeClose there is no try, so the call comes first in the body. Calling it from the tab control's handlers and from the focus hook would also catch these cases. But the COM events can fire when Excel acts without the focus changing, for example when a macro opens a workbook, so I want them noted directly. This needs the idle_watch header included here.

A test should fire each of these events while the timer is in its slow mode. It should then check that the next tick is a full one and that the fast period comes back. The pumped-wait case should also be checked: an event ignored inside the wait still marks activity.